A client that reads slower than events arrive is sent only the newest update of each device, and that is intended. But the newer update takes the queue slot of the older one, so it can jump ahead of that device's add or remove queued between them. The client can then see a value for a device after it was removed, or before it was added. Adds and removes of a device must keep their order against its updates. Updates should also only be merged once the client is actually falling behind, not whenever two happen to be queued together.

Today `queue` treats any non-empty key as replaceable. The first frame of a key records its sequence in `latest`. Any later frame of that key, while the first is still in `outbox`, overwrites its text in place. Broadcast derives the key from `update_value_serial`, so only updates carry one, and adds and removes go in as keyless ordered frames. That is the cause. With an update, then a remove, then another update for the same serial still queued, the last update lands in the first one's slot ahead of the remove. Replacement also happens whenever the older frame is merely unsent, even if the client is keeping up.

I want the caller to say whether a frame may be replaced, separately from its key. Broadcast will then key every event by serial and mark only `update_value` as replaceable. In `queue`, a non-replaceable frame erases its key from `latest` and is queued as an ordered frame with the key cleared, so it still counts toward `ordered_bytes` and the overflow limit. Later updates then start a fresh slot after it and can never overwrite anything before it. A replaceable frame overwrites only when a slot exists and a new `behind` flag is set. Otherwise it takes a new slot and points `latest[key]` at it, overwriting rather than emplacing. Because the map can now move on while an older frame of the key is still queued, the flush must erase the entry only when it still points at `first_sequence`. Otherwise sending the old frame would drop the newer mapping. I set `behind` in the flush: it is true when the in-flight plus batched bytes reach `send_budget` and frames are still left over.

The channel interface default gains the flag and just sends. Tests should pin three things. An update, then a remove, then an update arrive in that order to a stalled client. Repeated updates collapse only once the budget is exceeded. A mapping is not lost when an older frame of the same key flushes.